The installer's own files (the uninstaller copy and the install log) are not covered by the rollback journal. The new file prepared beside each one is made without the journal knowing, so a run killed at that point leaves a stray file behind. When the prepared file is moved into place, the earlier uninstaller or log is simply overwritten. A cut-off or failed run therefore cannot restore it, and the product may be left without a working uninstaller. These files should be journaled like any other installed file. A killed run should leave no new file behind and should get the earlier ones back.

Today `createBeside` picks a fresh name next to the target with `newNameBeside`, deletes anything left under that name, and creates the file with `CREATE_NEW`. The journal hears nothing of it. `place` then clears the read-only attribute on the target and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The earlier file is gone the moment that call succeeds. If the process dies between preparing and placing, the prepared file is orphaned. If it dies after placing, or the run later rolls back, nothing can bring the old uninstaller or log back. The other file-writing paths (`openSibling`, `createDeferredTemp`, the fresh-target branch of `openTarget`) are being taught to call `journalNewItem` with `kLogFile`. These own files should follow the same rule.

For the new file, I record the name in the journal before creating it, not after. If the run is killed mid-write, the journal already points at the file and recovery deletes it. A name recorded but never created costs nothing, since deleting an absent file is harmless. This needs the run, so `createBeside` takes `InstallRun&`, and both callers (`prepareUninstaller` and `prepareInstallLog`) pass it through. If the journal write fails, I set `ERROR_WRITE_FAULT` and return an invalid handle. The callers already report the last error through `reportFailure`, so nothing changes for them.

For placing, I move the earlier file aside to a name beside it rather than replacing it outright. The journal is told first through `noteBackup`, so a killed run puts it back, and the end of a completed run deletes it with the other backups. Moving aside keeps everything on one volume, so it is a rename. This beats copying to the temporary folder, which is what the in-place branch of `openTarget` has to do. The read-only clearing moves along with it, onto the move-aside step.

The edge cases are these. If there is no earlier file, there is no backup, and `backup` stays empty. If no name can be found, or the journal note fails, the earlier file is never touched and the error is reported. If the move-aside itself fails, I clear `backup` so that nothing later tries to restore from a name that holds nothing. If the final `MoveFileExA` fails after a successful set-aside, I put the earlier file back at once with `putBackReplacedFile`, which probably comes from `runtime/file_deletion_win32.h` (hence the include). The user then sees the error with the old file still in place. `installSucceeded` is still cleared and the message box is still shown on any of these errors.

Elsewhere, the recovery path wants an engine copy at a fixed path (the `recovery.exe` that the next logon runs). So I add a small writer that creates it with `CREATE_NEW`, writes the uninstaller image via `writeUninstaller`, and deletes the partial file on failure, preserving the last error. Whether that copy is journaled, and where it lives, is the caller's business and still needs a look on that side.

Tests should pin down several behaviours. The journal holds the new item's name before the file exists. A journal write failure leaves no prepared file and surfaces `ERROR_WRITE_FAULT`. With an earlier read-only uninstaller present, placing leaves a backup noted in the journal, and a simulated kill restores it. A forced failure of the final move leaves the original target intact and no backup name behind. With no earlier file, placing succeeds and notes no backup.